Several source files, including the settings command code, do not match the project's formatter style: some calls and signatures are wrapped differently from what the formatter produces. Reformat them so a format check passes and later edits carry no unrelated whitespace noise, with behaviour unchanged.

In this file, `ApplySettingsForm` builds its `FiscalApplyTarget` argument with continuation lines aligned under the opening brace, deep to the right. `SettingsCommand` splits its parameters over two lines even though the whole signature probably fits within the configured line limit. Running the formatter rewrites both. It breaks after `ApplyFiscalSettings(` and indents the arguments by a plain continuation, and it joins the signature onto one line. Nothing about what either function does changes. The same arguments go to the same calls, in the same order.

I am not adjusting the formatter's configuration to fit the existing code. I take its output as it is so the whole tree stays consistent. That is why the CLI, the apply code, the form header (including the `public:` indent and the re-aligned member comments) and several tests are reformatted together. No new tests are needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no further differences.